A disk read or write larger than about 16 MiB does not work. The transfer path tries to describe the whole caller buffer with one MDL, but an MDL's size field is 16 bits and each page takes 8 bytes of it, so a big buffer cannot be described. Now that block clients reach the disks through the NBD plugin, a single request can be as large as the biggest disk transfer the wire allows, up to a whole small disk. Such requests should succeed and move the right bytes, not fail.

Today `Disk::transfer` builds one `locked` over the entire buffer and length, returns STATUS_INSUFFICIENT_RESOURCES if that gives no MDL, and then sends pieces of at most `info_.max_transfer` (rounded down to whole sectors) through `send_srb`. Every piece points into that one MDL. The pieces are fine; the single lock is what breaks. An MDL's 16-bit size field, at 8 bytes per page, caps what one MDL can lock at 16 MiB. A larger buffer probably gets no MDL, or one whose size has wrapped, and the request fails before any I/O.

I will lock in spans instead. I define a `most_locked` of 16 MiB and round it down to a whole number of pieces to get `per_mdl`. In the loop, whenever `done` reaches a multiple of `per_mdl`, I lock the next span: the rest of the buffer, or `per_mdl` if that is smaller. Because a span holds whole pieces, each SRB's data pointer, `buffer + done` for `now` bytes, lies inside the MDL passed with it. Locking per piece would also work, but it costs an MDL per adapter transfer. Splitting the request into several `transfer` calls would push the problem onto every caller. I hold the current lock in a `std::unique_ptr`, which needs `<memory>`, so the previous span is probably unlocked when it is replaced and the last one on any return. That unlocking needs checking in `locked`'s destructor. The scheme assumes `piece` is at most 16 MiB. Otherwise `per_mdl` is zero and `done % per_mdl` divides by zero, so whether `max_transfer` can ever exceed that still needs a look.

The serving test should write and then read back a full `wire::largest_disk_transfer` over the socket, with the disk sized to exactly that. It should compare the patterned data byte for byte, so a misplaced span boundary would show. The simulator's header comment should also say that it serves disks to block clients through the NBD plugin.